Every start measures the default-font panel's captions in its fonts again, even when nothing has changed since the last start. The button pictures are already kept between starts. The caption fit should be kept the same way and redone only when the fonts or the program change, so that startup does less repeated work.

Right now DefaultFontPanel's constructor calls fitPanelCaptions. That collects the fixed captions, the widest values, and every font name plus the no-change marker as boxes, then hands them to fitFontToCaptions on the frame. All of that measurement runs on every start. Form1 already keeps button pictures in a cache that is stamped with the drawing stamp. I am widening that cache into one that also holds measures, and Form1 now builds it once, before decorateButtons, fitEachCaption and createCommands, and saves it after them. The panel should not build its own second cache. Instead it takes a pointer to the shared one and passes it through fitPanelCaptions into fitFontToCaptions, which I assume is where the lookup and storing of measures happen.

The pointer defaults to nullptr, which keeps existing callers and tests working without a cache. A null cache just means the fit is worked out fresh. It is placed before parent, so createCommands has to pass &kept explicitly. A test should check that the panel's fit is the same with and without a cache, and that a second start reads the stored fit instead of measuring again.